The portable SHA-512 block compression function does more work per round than it needs to. It is the fallback path and the baseline for anything hashing with SHA-512 on machines without a hardware-accelerated route. We want it faster, in step with the matching improvement to the portable SHA-256 routine, so that both portable hashes get the same treatment. Every digest must stay bit-for-bit identical for all inputs and block counts. The function's signature and the way callers use it should not change, and the code should stay readable as a plain round-by-round implementation.

Today sha512_compress loops over 128-byte blocks. Each block loads the eight state words into a through hh and runs 80 rounds through the QZ_R macro, grouped eight at a time by QZ_8 with the variable names rotated. Each round builds t1 from hh, the Sigma1 of e, Ch and the round constant plus schedule word. It builds t2 from the Sigma0 of a and Maj, written as (a & b) | (c & (a | b)). Then d += t1 and h = t1 + t2. The first 16 rounds load message words with QZ_WLOAD. The rest run in a for loop from 16 to 80 in steps of 16, updating the 16-word ring with QZ_W.

Maj costs four operations every round, and most of that can be shared. Maj(a, b, c) equals ((a ^ b) & (b ^ c)) ^ b. When a and b agree it gives b; when they differ it gives c. After a round the names shift, so the next round's b ^ c is exactly this round's a ^ b. I will keep two words, x and y, and start y as b ^ c when each block begins. Each round writes the new a ^ b into one of them and reads the previous value from the other. QZ_R gains two parameters for that pair, and QZ_8 swaps them on every round. Eight rounds is an even number, so every group of eight starts with the same roles and QZ_8 stays one uniform macro. Declaring the pair inside the per-block loop gives each block a fresh y. Maj then costs an xor, an and and an xor, with one xor reused. I can also drop the t1 and t2 temporaries. h takes the first sum, d adds h, then h takes the Sigma0 and Maj terms. That matches the old result and needs fewer live values.

For the big sigmas I will use the nested form. Sigma0 becomes rotr(rotr(rotr(v, 5) ^ v, 6) ^ v, 28). The inner term moves 5+6+28 = 39, the middle one 6+28 = 34, the outer one 28. That is the same as rotating by 28, 34 and 39, but only one copy of v has to stay live. Sigma1 works the same way: 23+4+14 = 41, 4+14 = 18, and 14. The small sigmas keep their shift and stay as they are. I am renaming the macro parameter from x to v because x is now a real local, and the old name would read confusingly.

I considered keeping the for loop and only changing the round body. But once the loop is gone, every w index in QZ_W is a compile-time constant, so the masking folds away. The rounds from 16 onward become eight explicit QZ_8 calls at 16 through 72. The cost is larger object code, which I accept for the main hash routine. The undef list stays complete. QZ_WLOAD is defined before QZ_8 and undefined after it, which is only ordering.

The SHA-256 portable routine gets the same structure with its own rotation amounts. I will keep the two shaped alike so later fixes carry over. Anything that calls sha512_compress is unaffected because the signature does not change. If n is zero, the block loop still never runs.

Tests should check the standard SHA-512 known-answer vectors: the empty message, short ones, and inputs that span several blocks, so n greater than one exercises the per-block reset of x and y. Comparing the new routine with the old one on random multi-block inputs would catch a wrong x/y alternation or a mistyped rotation count, since either would still compile.